The idle pass (application and frame idle work that cleans up temporary copies) is wired up inline in main(). Because of that, tests cannot exercise it. I want the idle pass owned by the shell so a test can start it and verify the behaviour. It should run when the main loop runs dry, but not inside a modal dialog or a long operation. That keeps a cleaned copy alive while a dialog still needs it.

Today main() connects QAbstractEventDispatcher::aboutToBlock to a lambda. The lambda skips the pass when the current thread's loopLevel() is not 1 or when LongOperation::Running() is true. Otherwise it calls app.OnIdle(0) and then the frame's OnIdle() through shell.Frame(). That logic lives only in main, so no test can reach it. The shell already owns the frame, so I'll move the connection into a QtAppShell method that takes the app. main then just calls it, and its long_operation.h, QAbstractEventDispatcher and QThread includes move to the shell's source. I'll use the frame as the connection's context object, so the slot goes away with the frame instead of outliving it on the application. The guard conditions stay exactly as they are.

The test should build the app and call the new method. From a queued handler it writes a copy under the working folder, then runs a QDialog that checks after a delay that the copy still exists before accepting. After the dialog it lets the main loop idle briefly and quits. Afterwards the copy must have survived the dialog and then be gone, which shows the pass ran only at the top-level loop.